The text filter in the collections list is slow on large books. Typing part of a property description or a tenant name makes every query read every collection row, join in the property and tenant, and fold and compare each name in turn. The count and the sum under the list pay the same cost, because a text filter forces those joins. The filter should find matching properties and tenants, and then their collections, without scanning everything. It must give the same results as now: case-folded substring matching. Existing files must gain this through the normal upgrade path.

Today `desdeYCondicion` in the collections query adds the two LEFT JOINs whenever names are wanted or a text filter is set. It then adds a condition made of two `sqlContiene` expressions over `tblInmuebles.Des` and `tblInquilinos.Nom`. That is a substring test on folded text, so no ordinary index can serve it. Every row in the date range gets its joined names folded and compared. The count and sum lose their shortcut of dropping the joins the moment any text is typed.

I plan to answer the question "which property or tenant Ids contain this text" separately, then filter `tblCobros.IdInm IN (...) OR tblCobros.IdInq IN (...)`. For that I need an index that can find substrings. SQLite's fts5 with the trigram tokenizer does this. I will set `case_sensitive 1` and store the text already passed through the program's own folding, `pliegue`. That way the index uses exactly the folding the filters use, and not SQLite's idea of case. The helper `crearIndiceTexto` builds an fts table named `fts` plus the table name minus its `tbl` prefix, keyed by rowid = Id. It fills the table from the existing rows and adds AFTER INSERT, UPDATE and DELETE triggers. The UPDATE trigger fires only on changes to Id or the indexed column. It deletes the old row and inserts the new one. Keeping the index in step through triggers, rather than in application code, means every writer updates it inside its own transaction.

The triggers call `pliegue()`, a user function, so it has to be registered on the connection before the migration runs. That is why `aplicarMigraciones` calls `registrarFuncionesTexto` first, except on a server connection. The step's comment says a server's year gets its own index elsewhere. It also means every other connection that writes these tables needs the function, or inserts will fail with an unknown-function error. I still need to check that the normal open path registers it. Migration step 16 creates the indexes for `tblInmuebles`/`Des` and `tblInquilinos`/`Nom`. It also adds `ixCobrosInquilino` on `tblCobros (IdInq)` so the IN on tenants can use an index. I should check whether `IdInm` already has one.

Edge cases to consider. Trigram matching needs at least three characters. Shorter search text cannot use the index, so `sqlIdsConTexto` probably has to fall back to a plain scan of the names table; that still needs a look. Null names fold to null and give an fts row with no text, which is harmless. Collections with a null `IdInm` or `IdInq` simply fail the IN on that side, which matches the old LEFT JOIN behaviour. Also, the join is no longer needed for filtering, so `conNombres` alone decides the FROM clause.

Tests should cover the following. A fresh file and an upgraded file both reach version 16 with the fts tables filled from existing rows. Insert, rename and delete of a property or tenant keep the index matching. Text with different case or accents finds the same collections as before. Search text of one or two characters still works. The count and the sum under a text filter agree with the list.